The simulation dialog header still declares the two quadrupole-assignment helpers (making a component's assignment entry and the assigned centre frequency). They have nothing to do with dialogs and make this header look like their home. I want them out of it, with no change in behaviour.

Today this header declares dialog procedures such as SimHitranDialogProc and helpers like SimOrvPrmsCopy. Tacked onto the end are QuadMakeAsn and QuadAsnCtrFrq, together with a long comment about quadrupole components, observed frequencies and offsets. That is line-assignment logic, not dialog handling. While the modeless show/hide code elsewhere is being folded into one shared helper, this header should declare only dialog-facing things.

I will delete both declarations and their comment rather than wrap or forward them. Before I do, I still need to check where each function is defined and whether a quadrupole-related header already declares it. Every caller that currently gets them only through this header needs the proper include instead, or the build breaks. If nothing calls them, I just drop them. The test is a clean build with no new includes missing, and unchanged assignment results for quadrupole lines.